When a tunnel starts, it checks whether another tunnel of the same user already answers at the socket path, so that it can refuse to run twice. That check has its own hand-written client: a non-blocking connect, a peer-credential check, the alive query, and a loop that reads lines until the answer comes. This duplicates how ordinary clients ask a tunnel whether it is alive, and the two can drift apart. The startup check should ask exactly as any client asks, with the same answer-time bound, so that a running tunnel is recognised consistently.

Today `answersAt` takes the encoded local path. It opens a non-blocking Unix socket and connects through `connectWithin` under a `QDeadlineTimer` of `kPeerAnswerMs`. It requires the peer uid to equal `geteuid()` and sends `protocol::kAliveQuery` with MSG_NOSIGNAL. Then it polls and reads, skipping pushed lines such as "connected" until one trims to `kAliveAnswer`, and gives up past `kMaxLine` or the deadline. On success it writes the peer's pid out. All of that is a second copy of the client-side liveness question. A fix to one copy, such as handling pushed lines, EINTR, or the credential check, may not reach the other.

The file already has, or is getting, a shared `probe(path, timeout)` that returns a `Probe` holding an outcome, an fd and a pid. I intend `answersAt` to become a thin wrapper over it. It calls `probe` with `std::chrono::milliseconds(kPeerAnswerMs)` and returns false unless the outcome is `Probe::Outcome::Answered`. On success it closes the returned fd and reports `found.pid`. I keep the function rather than inlining `probe` at both call sites in `Server::listen`. The pid out-parameter and the close are needed in both places, and the name reads well in the "one tunnel per configuration" branch and the EADDRINUSE race branch. Because `probe` takes a QString path, `answersAt` now takes one too, and both callers pass `path` instead of `local`. `local` is still used for `unlink` and presumably for the bind address.

I still need to confirm that `probe` does everything the old loop did. It must not block past the bound when a stopped tunnel's backlog is full. It must reject a peer with a different uid, tolerate pushed lines before the answer, and cap the buffer. If any of these is missing, this change quietly weakens the startup check, so I'll read `probe` before relying on it. I also need to check that it hands back an open fd only on `Answered`. Otherwise the fd could leak on the other outcomes or be closed twice here. After this, `connectWithin`, `peerCredentials` and `kMaxLine` may be unused in this file, so I'll check that the build has no unused-function warnings.

The timeout semantics change slightly. Before, a single deadline covered both the connect and the read. Now it depends on how `probe` applies its timeout, probably as one overall bound as well.

Tests should cover several cases. A live tunnel at the path makes `listen` refuse and report that tunnel's pid. A stale socket file with no listener gets unlinked and replaced. A listener that never accepts, or never answers, does not stall startup beyond roughly `kPeerAnswerMs`. A peer that pushes other lines before the alive answer is still recognised.